In jobStatesAndCancel, the test points CUPS_SERVER at a socket with no scheduler to exercise the unreachable case, then clears the variable entirely. If the test run had its own scheduler configured through CUPS_SERVER, that setting is lost for the checks that follow and for later tests. The original value should be put back.

Today the test overwrites CUPS_SERVER with a path to a socket that does not exist in a temporary directory. It calls CancelCupsJobs and QueryCupsQueue against that path, then calls qunsetenv. That is fine only if the variable was unset to begin with. When the suite runs against its own scheduler named in CUPS_SERVER, the following sink.waitingJobs() check and every later test silently fall back to the default scheduler. They can then see the wrong queue or nothing at all.

I read the value with qgetenv before overriding it. Afterwards I put it back with qputenv if it was non-empty, and unset the variable if it was empty. Treating empty as unset is a small simplification. An empty CUPS_SERVER is probably meaningless to CUPS anyway. A RAII guard would also survive an early return from a failed QCOMPARE, but the restore already happens before any comparison, so a plain save and restore is enough. The waitingJobs check staying at 1 shows the job that could not be cancelled is still waiting.